When Images is switched off in the monitor or service panel, the picture goes back to the placeholder, but marks drawn over it remain. The search zone, and in the service panel the evaluation caption, stay painted on the placeholder. A reading taken, or a row fetched, while images are off must not draw any mark either. The same applies when an empty list leaves nothing to show. The placeholder should stand alone. Switching Images on again should bring back the picture and all its marks with the next reading. Leftover marks mislead the operator about what is being shown.

Today ShowPlaceholderPicture resets the render state, leaves zoom and then swaps in the default image. Before the swap it calls RemoveOverlaysOfKind(1) on the image view. That clears only one kind of overlay, probably the code boxes. The other kinds stay over the placeholder: the tests count kinds 0, 1 and 2, which probably include the search zone and the caption. That explains the leftovers. The fix is to remove all overlays there with RemoveAllOverlays. Every mark belongs to the picture, so none should outlive it. I considered listing each kind to remove, but that would break again the next time a kind is added. I'll update the header comment to say the function also serves the case where nothing is left to show.

A single call site being fixed is not enough proof. A reading that arrives while images are off must not redraw the zone or box. Hovering where the code was must not pop the balloon tip with the code's lines. Results must still list the reading. I'll also check the service panel's empty failed-readings list. That path likely goes through the same placeholder function, but it needs checking.

For tests I'll add a shared helper, PixelsOfColour, that grabs a widget and counts exact-colour pixels. The monitor fixture's passPixels loop becomes a thin wrapper over it, and the service fixture gains the same. In the monitor test I take one reading and confirm more than 20 pixels each of region and pass colour. Then I click button 1025 to turn images off. Under two traces, "switched off" and "a reading while off", I check that:
- the placeholder is shown;
- zero pixels of region and pass colour remain;
- zero overlays of kinds 0, 1 and 2 remain;
- no tip appears after moving from a corner onto the code's middle.

A reading is taken at the end of each pass. After the loop the list must be non-empty. I save a screenshot, switch images back on, take a reading, and expect the picture and more than 20 pixels of each colour again, with no prompt messages.

The service panel gets matching tests. An ExpectPlaceholderAlone check covers region, pass and fail colours, both after switching off and for a row fetched while off. A second test checks that an empty failed list also clears the picture, the marks and the message list.